The Best-quality BC7 encoder leaves out modes 4 and 5 with channel rotation and mode 4's index selection. It keeps a candidate only when that candidate decodes strictly closer than the current choice, so it cannot compare several good solutions properly. We want Best to also consider the rotated single-subset modes and to finish by refining the strongest candidates exactly. The block it writes must never be worse than Slow's, and opaque sources must stay exactly opaque.

Today the header describes Best as Slow's choice plus extra modes, each compressed in full and kept only when it decodes strictly closer. It also exports bc7_result_error, which scores a result for modes 1, 3, 5, 6 and 7 only. Rotation and index selection are always zero in Bc7BlockResult, and mode 4 is never produced. Full compression of every candidate with a deep selector refinement (6 in kBestParams) is costly, and it still misses blocks where one channel is better stored in the alpha slot. My plan is different. Candidates are searched with a cheaper effort: two selector refinements for mode 6 and the two-subset modes, one for the three-subset and rotated modes. They only need to rank well. Each is kept by its error, and then the two best are refined exactly with the new refine routine, and the one that decodes closer is written. Slow's block stays among the candidates, so the result is never worse than Slow's.

bc7_result_error leaves this header, probably because the scoring moves into the refine code, which has to understand rotated channels. Anything that still calls it needs a look. Opaque blocks with a rotation must still decode to alpha 255. The format test should accept modes 4 and 5 with nonzero rotation at Best only, allow any mode for opaque blocks at Best, require mode 4 or higher for alpha blocks at Best, and cover the Best quality level.